The program's windows show the desktop's generic icon in the taskbar and title bars, not the program's own logo. The logo is already in the program as a bitmap. The windows should show it so the program is easy to recognise among other open windows.

The painting file already wraps a device-independent bitmap into a QImage with PLAT__WrapDIB, so turning the logo into an icon takes little code. I plan a platform call that takes a PLAT_DIB and sets it as the application-wide window icon through QApplication::setWindowIcon. I prefer that to setting an icon on each window, because the icon then covers every window, including ones created later. The host startup will take the logo pixels from SIM__GetLogo, describe them as a 32-bit DIB, and call the new function before the windows come up. The header also needs a declaration of the new call.

There are some edge cases. The wrapped image probably points into the caller's memory, so I pass a copy to QPixmap::fromImage and the icon does not depend on that buffer staying alive. A null image does nothing. If no QApplication instance exists yet, the call does nothing instead of failing. A test could check that the application's window icon is no longer null after the call.